The bounded file reader decides whether a path is a folder, device or other non-regular entry by calling stat itself. Other parts of the platform code classify entries too. It should reach the same verdict they do, and it should still refuse non-regular entries before opening them.

In readBoundedFile, before opening, I call ::stat on the path and return Outcome::refused when stat succeeds and S_ISREG is false. When stat fails, I fall through to the open path. That is a private copy of logic that the shared FileSystemEntries helpers probably already hold. If the two ever disagree, say on how links or unusual entries count, this reader would treat a path differently from the rest of the code. I want to ask entryKindOf(file) instead and refuse when it reports EntryKind::folder or EntryKind::other. The stat struct and the S_ISREG test then go away here.

I refuse only those two kinds, not "anything but regular". That way a kind such as a missing entry probably still reaches the open call, which handles absence the way the failed-stat case did before. I still need to check which other kinds entryKindOf can return and how it treats symlinks. The comments about the non-blocking open and a pipe swapped in meanwhile still hold, so the checks after opening stay as the real guard.

Tests should pin down that a directory and a FIFO are refused without being opened, and that a regular file within maxBytes reads normally. They should also show that a nonexistent path produces the same outcome as before.